When a database program the caller spawned and chose to wait on goes silent, there is no way to stop it. Neither it nor any helpers it forked in its process group can be ended, and the caller cannot give it up either. Silent runs should be ended promptly, whole group included, and the dead child reaped. A caller that no longer wants such a child needs to hand it back so it gets reaped anyway.

Today a child spawned with caller_waits can only be waited on with wait_process, which blocks until it exits. A program that never answers therefore holds the request forever, and any helper it forked in its process group lingers. I'll add two calls. end_process_group sends SIGTERM to the group, waits up to the grace period for the child itself to exit, then sends SIGKILL to the group and reaps the child. It returns 0 if the child heeded SIGTERM, 1 if it had to be killed, and -1 on a bad pid or a failed waitid or reap. release_process hands the pid to keep_child so the layer reaps it.

The key point is that the pid must not be reaped before the final kill. If it were, the group number could pass to another process. So I poll with waitid using WNOWAIT and WNOHANG and sleep 20 ms between checks. EINTR retries. The SIGKILL is sent even after a clean exit, because helpers may have outlived the leader. The test needs the fake program's new hang and hangterm scenarios. It should check the result, the timing against the grace period, that the child is reaped, and that every recorded group pid ends up gone or a zombie. For release, it checks that the child is eventually reaped.